Applying a locale's lines from the translation table has two problems. The positive currency format is never applied, so German amounts come out as "€1.234,50" and not "1.234,50 €". When a numeric line does not convert, the process is left half-switched, with the earlier lines applied and the later ones not. Applying a locale should be all or nothing. Applications also need a way to get a locale's format settings without switching the process, so they can format for another locale or on another thread.

Today TranslateLocale writes each line of the locale straight into the live format settings as it goes. A bad number such as NEGCURRFORMAT=abc throws EConvertError partway through. CurrencyString has changed by then, TimeAMString has not, and the selector and SysLocale are untouched. The CurrencyFormat line is also never applied, and the tests have to set it by hand. My fix is to split the work. A const SettingsOf(lcid) builds the complete record: it takes the one in force and writes the table's lines over it. It changes nothing in the process, fires nothing and ignores Translate. TranslateLocale first calls SettingsOf, and only once that returns does it commit the record, the thread locale, the system record, the selector and the peers. Any conversion error therefore surfaces before anything has changed.

There is one edge. In generation 3, ListSeparator and the century window are globals and not record fields. I still have to stage them and set them only after parsing succeeds, and the SetHostFields helper handles the generation-4 case. I am also moving IsSelectorClass out of the design-time unit into this header, defined through SelectorOf, so runtime code can use it. The tests should check that CurrencyFormat follows the locale and gives "1.234,50 €". They should also place a bad value at several positions among the lines, including an empty one and one for the century window, and confirm that nothing changes and no event fires.